Running a device command allocates a 64 MiB output buffer every time, and when output is lost the user is told it was larger than 64 MiB. The library only returns up to 16 MiB of output, so that message is wrong. Both the buffer size and the error reporting should match what the library actually does.

RunCommand allocates kCommandBufferSize, currently 64 << 20 bytes, and passes that size to zqkDevCommand. It treats a return of -1 as a device failure and any other negative value as "output larger than 64 MiB and lost". The library returns at most 16 MiB of a command's output and reports anything larger as -1. So the overflow branch can never fire with the meaning its text claims, an oversized output is shown as "cannot run", and each call allocates roughly four times more than it can ever use. I am shrinking the buffer to 16 MiB plus one byte for the terminating NUL the library writes. I am also folding every negative return into a single DeviceFailure, since the library does not let the caller tell an overflow from a failed run.

I keep the zqkDevIsOpen check, so a lost device is still reported as kNoDevice. I will look for any other place that mentions 64 MiB in messages or docs. Tests should cover three things: output of exactly 16 MiB comes back complete, a -1 return produces the "cannot run" DeviceFailure, and the size passed to zqkDevCommand is (16 << 20) + 1.